When a script the manifest lists is damaged in a way the engine tolerates, the check at the end of the game says too little. Suppose a particle template names a material that no script defines. The engine quietly makes a blank material and draws the effect with it, and nothing is reported. Suppose instead a stray byte hides a parameter declaration in a shader source. Then only the engine's raw error about a missing parameter is quoted, and nothing points at the shader file. Both cases should be named as damage, naming the file at fault, so players and maintainers can see what broke.

Today `SVScriptManifest::check` builds one verdict per script. It records which definitions went missing, which went to another script, and sentences from `shaderFault` for programs that failed to build. When a verdict has no shader sentence, the engine's report for the script is quoted unless it already follows from an earlier sentence. Particle templates get no attention beyond their origin. A program that builds but lacks a parameter the script sets yields only that quoted engine error, "Parameter called X does not exist". Nothing says the shader source is the real culprit.

For particle templates I want to ask the `ParticleSystemManager` for the template and read its material name. Then I decide whether a script truly defined that material. Two things make this fiddly. First, a lookup by group falls back to the global pool. So I check `RGN_INTERNAL` separately, and an engine-owned material there counts as meant. Second, the engine creates a blank material on the fly for an unknown name. That one exists, but it has an empty origin, and the empty origin is the test I'll use. There is an edge case: the list may give the material to another script that failed to define it. That failure is already reported as "does not define", so I collect the listed material names up front. I only report a reference when no entry claims the name. Otherwise one fault would be blamed twice, and the second time on the wrong script.

For the parameter case, I parse the parameter name out of the engine's first error for the script. I only use that when `shaderFault` found nothing. The hint is convincing only if the program has a source file and the source text names the parameter as a whole identifier. The whole-identifier rule keeps a name that is a substring of a longer identifier from matching. It also requires that the engine's named constants do not contain the parameter. Only then is the source damaged rather than the script. I try the script's own programs in order and stop at the first hit, so one error produces one sentence. A heavier way would be to re-parse the shader myself. But matching the name against the source text and the found constants is cheap, and it is enough to tell a stray byte apart from a typo in the script.

This means each verdict must also carry the programs its script made, plus the reference sentences. The aggregate initialiser gains the two extra empty members. The old inline choice between vertex and fragment program moves into a `programOf(Definition)` overload, which `shaderFault` then uses too. The loop also changes shape. Non-program kinds `continue` after the particle check instead of computing an empty shader sentence.

Output ordering matters. The reference sentence comes right after the "does not define" sentence. Only the first reference is told, phrased as the script being damaged. The engine report is now quoted only when the local shaders list is empty, which includes the new parameter sentence. That keeps a raw error out when it has already been explained.

Tests should pin down several cases. A particle template naming an unlisted material must be reported as "particle template … names material …, which no script defines". A template naming a material that another listed script failed to define must report only that script's "does not define". A shader whose parameter declaration is corrupted must be named as a damaged shader, with the engine error quoted inside the sentence and not as a separate line. The test for an engine-internal material probably still needs a look.